While a search is running, the device table rebuilds each time a new device reports in. Every rebuild drops the row the user had selected, so the selection vanishes under them. The selection should stay on the same device across rebuilds, so a user can pick a device before the search finishes.

Today getDeviceList builds a fresh list of rows and returns early if nothing changed. Otherwise it hands the list to device_->replaceAll. A full model reset like that most likely clears the view's selection model, so whatever the user picked is lost. Row numbers are not stable identities because new devices can sort in anywhere. So I want to remember the selection by device IP and put it back after the reset. I will read the selected rows before replaceAll, mapping them through array_controller's mapToSource to reach device_ rows, and collect the IPs into a set. After the reset I will walk device_, map each matching row back with mapFromSource, and select those rows. An empty set skips the work. A device that is gone simply stays unselected.

The header needs QSet and two private helpers. For the test, the existing tableFollowsTheStoreOnlyWhileSearching can select "vault", have "annex" report in, and check that both rows show with exactly one row selected and that it reads "vault". The later idle check then expects both rows to still be there.